The main window still opens print preview through the old TplPrevForm window from the preview folder, with its public button members and a separate Bind step. Preview should run through the project's own preview dialog, following the ui conventions, so that tests reach it through accessors. The messages header should also live under ui. Preview, printing and behaviour otherwise must stay the same.

Today MainWindow forward-declares TplPrevForm, includes "preview/Messages.h", and keeps a previewWindow_ pointer. That pointer is exposed through previewWindow() so tests can reach the modal window while exec() runs. onPreviewClicked builds the window, calls Bind with the preview document and printer settings, wires pagePrinted to the worksheets, and clears the pointer with a scope guard. I am replacing the form with a PreviewDialog that takes the document and printer settings in its constructor. In the header that means swapping the forward declaration, renaming the member to previewDialog_ and the accessor to previewDialog(), and moving the include to "ui/messages.h". The pointer must still only be non-null while the dialog is open, so the qScopeGuard reset stays.

The tests change with it. The dialog exposes printButton(), closeButton() and pageWidget() in place of PrintBtn, CloseBtn and Image1/ScrollBox1. The print-dialog runner becomes a questions hook, set through setQuestions. The old tests polled with repeated timers until PrintBtn was enabled. With the new dialog, the first queued event after the click should arrive inside exec() with the page already shown. So the tests can assert once that the dialog is open, visible and ready. A test should pin down that assumption, and also that closing clears previewDialog().